Several things in the high-score table go wrong today. Names from older files that contain Euro signs, curly quotes or dashes show up as control characters. Notes or an eleventh line after the ten records are silently lost on the next save. A score entered while another copy holds the file lock never reaches the file. Clearing a linked scores file, or one the game cannot read, does the wrong thing. A right-to-left or override mark in a name spills into the rest of the listing. The name prompt counts UTF-16 units rather than characters. Each should behave as a player expects.

DecodeLine reads a line as UTF-8 and, if that fails, falls back to QString::fromLatin1. Older files were written as 8-bit text on Windows, though, where bytes 0x80 to 0x9F are Windows-1252 punctuation, so a Euro sign or a curly quote comes out as a C1 control character. I want a table of those 32 code points, with 0 for the five bytes Windows-1252 leaves undefined. If any byte in that range maps to a real character, I treat the line as Windows-1252. Otherwise I keep Latin-1, since the two agree on every other byte. Decoding Windows-1252 only as a fallback keeps valid UTF-8 and pure Latin-1 files reading exactly as before.

ReadScoresFile stops after ten records. Anything after them is never looked at, yet the file still counts as Whole, so SaveLocked rewrites it without keeping a damaged copy. I'll return as soon as a record fails to parse. Then I keep reading: any line after the tenth that is not blank marks the file as not whole. Because SaveLocked already keeps a copy when a file is damaged but has no read problem, the player's extra lines survive without further work.

The lock case is the largest. When the lock reports KeptForLater, meaning the session is ending while another copy holds it, RecordHighScore can't save. I'll append the new entry as a single line to a pending file in the folder and merge that file at the next Reread that gets the lock. The merge only reads a pending file that LookAt reports as a regular file owned by ThisAccount, because only that account can remove it afterwards. Each line is parsed with ParseRecord, placed with PlaceFor, and the pending file is removed only if SaveLocked reports success. To support this, SaveLocked has to return a bool, and the shifting of places moves into an Insert helper used both here and by RecordHighScore. ReplaceFileContents now takes the lock so it can record its temporary file, so every call here should pass &lock.

In ClearHighScores, a link is never removed, since IsNonRegularFile probably rejects it, so clearing silently fails. I'll write the default table through the link with ReplaceFileContents, which follows the same resolution rules a save does, and leave the link in place. For a regular file that can't be opened for reading, deleting it would throw away data the game never saw. In that case I report it as Unreadable, set toldUnreadable_ so only one message appears, and leave the file alone.

For the listing, a name with an unclosed embedding, override or isolate reorders the text that follows it. I'll track which marks are still open, using U+202C to close the innermost embedding but never across an isolate, and U+2069 to close an isolate together with everything opened inside it. After the name I append the closers for whatever remains open, innermost first.

NameCharacters normalizes the name to NFC and counts a surrogate pair as one character. The prompt, and probably FitName, still need to use it, which I'll check. Tests should cover:
- sixteen emoji trimmed to fifteen;
- fifteen letters typed with combining accents all kept;
- a Windows-1252 line beside a Latin-1 line;
- trailing notes making a file not whole;
- a pending entry merged on the next start;
- a link cleared but kept;
- an unreadable file left in place;
- unbalanced bidi marks closed in the listing.